The page-planning code for the tax report sheets doesn't match the project's formatting style. The Kind enum crams its sheet identifiers (kR1 through kL) onto a few long lines, and some expressions in ComputePagePlan run past the usual column limit. This makes diffs noisy and makes it hard to see where a sheet kind was added or reordered. I want this part of the file reformatted to the standard layout: one enumerator per line, and long lines wrapped. The values, the order and the behaviour must all stay exactly the same.

The Kind enum starts at kR1 = 3, and every later enumerator takes the next value in order. ComputePagePlan indexes the page plan array p with these constants, so their order is meaningful. The list is packed several names per line. The taxedAt13 condition and the kZh2 CeilDiv call are laid out in a way the formatter would not produce: the first breaks in an odd spot, and the second probably exceeds the column limit. Nothing here is a logic bug. The problem is that the layout differs from what the project's formatter would produce, so the next automated formatting pass would touch these lines anyway and mix churn into real changes.

I'll apply the formatter's layout by hand, or just run it, rather than pick a personal style. One enumerator per line is what the formatter produces for an enum too long to fit on one line, and it means adding a sheet kind later shows up as a one-line change. For taxedAt13, the first three operands go on the first line and data.ForeignAt13 > 0 wraps under it, aligned as before. For the kZh2 assignment, the argument list of CeilDiv breaks after the opening parenthesis.

The main risk is accidentally dropping, duplicating or reordering an enumerator while splitting the list. That would shift every later value and send page counts to the wrong slot of p. I'll check that the sequence still runs kR1, kR2 … kK4, kL with kR1 = 3 as the only explicit initializer. Operator grouping in taxedAt13 must stay the same too; it is all || so the line break can't change its meaning. No other file needs to change for this. Any existing tests of ComputePagePlan should pass unchanged. A useful guard would be a static check that kL keeps its expected value and that plans for a few representative inputs come out identical.